The frames for commands "22", "30", "34", "48", "53", "58" and "60" are built by their own operations. Today they cannot describe their fields the way the command table does, or reuse its checks and encoding. They should, so every frame follows one set of encoding and refusal rules instead of duplicating them.

In this file, the constructors T, R, N, C and Zero that build a Campo sit in an anonymous namespace. Only the table here can spell a layout as "T(offset, width, argument)". The operations that write their own layouts cannot use that notation. They would have to repeat the static_casts and Codificacao values, and keep their own copy of the encoding rules. I am moving the constructors into the header, next to Campo, inside their own namespace. This file then only needs a using-directive, and the table entries stay exactly as they are. I put them in a namespace rather than at the top level because single-letter names like T or N would clash too easily.

The operations also need the field writing without a LinhaTabela. So FormataQuadro's loops become a function that takes a raw Campo array and its count. It keeps the rule that every field is checked before any byte is written. Sending also needs to start without going through Troca; that lives in another file. Tests should pin down that table frames come out byte-for-byte unchanged, and that a too-large argument still gives kGrandeDemais with nothing written.